Each address space has a single access-breakpoint comparator. When a second access breakpoint in the same space evicts the first, the host then sends a delete for the evicted one, and that delete currently wipes the comparator. The newer breakpoint ends up disarmed and the target runs past it. Deleting an evicted breakpoint should leave its replacement armed. Deleting the breakpoint that actually holds the comparator should still free it.

Right now `removeBreakpoint` resets `gState.data[kind - 1]` whenever the kind falls between `BP_INTERNAL` and `BP_DIRECT`, and it ignores the address. There is one comparator per space. Adding a second access breakpoint in the same space evicts the first and asks the host for "BK 0". The host unlinks that record and then calls `AG_BreakFunc` with code 2 for it. By then the new breakpoint already owns the comparator, so the delete frees the wrong one. I'll make the clear conditional: only reset the comparator when it is in use (access nonzero) and its address equals the incoming address masked with `kAddress24`. I could track an owner pointer or a breakpoint number instead. But the comparator already stores the address, and the number the host uses shifts as the list is edited, so the address is the more reliable key. Out-of-range kinds still return early.

A test should add two write breakpoints at 0x03 and 0x05 in external data and confirm "BK 0" was requested. It should then delete the evicted record and check that the comparator still holds access 0x02 at 0x05. Finally it should delete the surviving record and check the comparator is cleared. A run-control test can confirm that the target stops at the second write instead of running on to the backstop.